Assigning a base64 blob from another blob that shares its buffer leaves that source blob pointing at memory the assignment has just released. After such an assignment, both blobs must still hold valid, unchanged bytes, and later copies must get their own buffer.

Today `xsd__base64Binary::init` checks whether the source's bytes overlap this blob's buffer. If they do, it copies them into a local vector before `resize(n)` releases the buffer. That protects the read in `init`, but the other blob still holds a `__ptr` into the released buffer. So `alias` in the assignment test dangles after `src = alias`. The copy only fixes this blob's side of the sharing.

Instead, when the ranges overlap, I will detach this blob by setting `__ptr` to null and `__size` to 0 before `resize`. Then `resize` takes a fresh buffer without releasing the old one, and the source bytes can be read straight from the untouched buffer. The old buffer then stays allocated until the context frees it with its other data. That is extra memory held for the context's lifetime, which I accept. I still need to check how `resize` behaves when there is no context, so a detached buffer is not simply leaked there. The vector, and with it `<vector>`, are no longer needed.

The test should check that after `src = alias`, both `src` and `alias` still read "abc". It should also check that assigning `src` into a copy-constructed `shared` leaves `shared` with a different location from `src`.